The export-directory dialog (TF_EXPORT_VERZ) builds its own "Weiter"/"Abbrechen" button row by hand: a stretch, two push buttons, default button and guarded click handlers. The import-directory dialog and the choosers copy the same code. Every such copy can drift from the shared look and guarding. The wanted outcome is that this dialog uses the common next/cancel row like the choosers do. Its buttons must keep their existing object names "Weiter" and "Abbrechen", because anything that finds them by name must keep working.

Today the constructor builds a QHBoxLayout with a stretch, a default "Weiter" QPushButton and an "Abbrechen" QPushButton. It names them "Weiter" and "Abbrechen" and wires each with connectGuarded through m_s.prompter to WeiterClick and AbbrechenClick. TF_IMPORT_VERZ has the same block. TF_AUSWAHL_WA has it too, but names its buttons "Button1"/"Button2". The shared addNextCancelRow in window_parts already builds this row for the choosers, but it hard-codes "Button1"/"Button2". That is the only reason these dialogs cannot use it.

I'll give addNextCancelRow two trailing const char* name parameters that default to "Button1" and "Button2", so existing chooser calls stay unchanged. Here I pass "Weiter" and "Abbrechen". Renaming the export dialog's buttons to Button1/Button2 would also unify things, but it risks breaking anything that probably looks them up by object name, so I keep the names. Plain const char* with QLatin1String is enough for ASCII literals. I drop the local QHBoxLayout/QPushButton includes and the guarded.h include, since this file no longer calls connectGuarded. I add window_parts.h and core/interaction.h, probably for the Prompter type that is now passed directly. The import dialog still uses guard, so it keeps guarded.h. The header comment on addNextCancelRow should say that the names come from the caller.

A test should check that after construction the dialog has buttons named "Weiter" and "Abbrechen" with those labels. "Weiter" must be the default button. Clicking each one should still go through the prompter guard to WeiterClick or AbbrechenClick, and the buttons must still come after the form in the vertical layout.